The print tests for the book view and the table view each build their own PDF printer with the same four lines of A4 setup, differing only in orientation. I want that setup defined once in the shared PDF test helpers, so the two tests cannot drift apart.

Right now BookPrintTest::PrintTo and PrintTest::PrintTo each construct a QPrinter with HighResolution. Each then sets PdfFormat, the output file name, an A4 QPageSize and an orientation by hand. The book test uses Portrait and the table test uses Landscape. The header that both tests probably already include for pdftotext-based word extraction, in namespace pdftest, is the natural home for this. I'll add one inline function there that takes the printer, the file and a QPageLayout::Orientation. That means pulling in QPrinter, QPageSize and QPageLayout there.

I keep construction of the printer with the callers rather than returning a QPrinter by value. QPrinter isn't copyable, and the resolution mode is fixed at construction. Orientation stays a parameter because the two tests truly differ on it. Both call sites then shrink to one call. Behaviour must not change, so the existing PDF assertions in both tests should still pass unchanged. That is the check that the refactor is faithful.